At the start of a cutting job, decoupage.ini is truncated right away, and each piece's keys are then written into it one by one. If the job is killed, or if any key fails to write (disk full, permissions), the file ends up empty or half-written, and the previous job's record is lost with it. The file on disk should always hold a whole record: either the previous job's, or the complete record of this job. When the new record cannot be written, the user should be told why, both in the job log and in the end-of-job message.

Right now Decoupage opens state_.sFichierDecoupage with WriteOnly | Truncate and closes it again, so the old record is wiped before anything else runs. After that, writePieces calls the free EnregistreDecoupe for every piece, writing straight into decoupage.ini through Cls_InitREG::IniEcrire. Inside EnregistreDecoupe the lambda ignores what IniEcrire returns, which means a key that fails is silently skipped. Nothing in the job ever learns that the record is incomplete. If the process dies halfway through, the truncated or partial file is all that is left.

The plan is to record the whole job into a temporary file beside decoupage.ini and swap it in once, at the end. The settings layer already provides writeTemporaryFile, placeTemporaryFile with ExistingTarget::ReplaceWritable, and removeStaleTemporaryFiles, so I can build on those rather than write my own rename logic. I also thought about keeping a copy of the old file and restoring it on failure. That leaves a window where the file is partial, and a restore step can itself fail, so I prefer the temporary-file swap. For the temporary file, I still write through the existing EnregistreDecoupe, passing the temporary path as sFichierDecoupage. That way the key layout stays identical. EnregistreDecoupe now returns bool, false when any IniEcrire returns 0. I keep the `&& written` ordering so every key is still attempted after a failure.

A small JobCutRecord class, owned by CuttingJob as record_, holds the target, the temporary path, and the first error. In error_, an errno value means a file operation failed, and -1 means a key was not written. start() discards any previous temporary file. It then removes stale temporary files in the folder, so leftovers from a killed job don't pile up, and creates an empty temporary file. commit() places the temporary file only when error_ is 0; otherwise it discards it. In both cases it returns either an empty string or a French log line naming the target and the reason: strerror for positive codes, "une écriture a échoué" for -1. The destructor discards, so an exception leaves no temporary file behind. Copying is deleted because two copies would both try to delete the same temporary file. A read-only decoupage.ini is left as it is, because ReplaceWritable refuses to replace it. The message that goes with that case comes from the errno placeTemporaryFile returns, and that value still needs a look.

Other changes follow. writePieces switches to record_.EnregistreDecoupe. JobSummary gains recordFailure. At the end of the job, Decoupage commits, appends the failure line to log.txt before the "Traitement terminé" line, and appends it to the DECOUPAGE TERMINE message when there is one. One point still needs checking: recordedPiecePath can raise AppError 5 partway through a piece, and the destructor or the next start() should then clean up.

Tests should pin down several cases. A successful job replaces decoupage.ini with exactly the keys of that job. A forced key failure leaves the old file byte-identical and returns a non-empty reason. No temporary file remains after commit, after a failure, or after destruction. A stale temporary file from an earlier run is removed by start(). commit() without start() returns empty.